When adding, editing or deleting a renovation fails, the error the user sees doesn't say which action went wrong. Every guarded button in the renovations page, like the other pages and dialogs, should report a specific Polish message such as "Nie udało się dodać remontu."

Right now the renovations page wires its three buttons (add, edit, delete) through connectGuarded with only the sender, receiver and slot. If the slot throws, the guard catches it, but the user gets no wording about which action failed. The whole application is moving to a connectGuarded that also takes a failure message. I'll pass a QStringLiteral per button instead of deriving text from the button label. The labels are inconsistent ("Edytuj " has a trailing space and no noun), and the grammar needs the genitive form "remontu".

The same pattern applies across the dictionary, subjects, meetings, staff, particulars, pupils and timetable code, and BookDialog gets a save-failure message. I should check that connectGuarded and guard really accept the message argument before building. I also need to confirm that no call site still uses the old three-argument form. A test should trigger a throwing slot and check that the shown message matches the action's text.